The health thread throttles on thermal readings but not on power. When the adapter draws more than its throttle point, nothing happens: the budget does not take in the power reading, and there is no count or flag for power throttling. Power overruns should throttle the card like heat does, with power throttling counted apart from thermal. The reported power should be a smoothed value that rises toward the reading and never passes it.

The existing test makes the health thread throttle on temperature and then checks the thermal fields. It reads the 32-bit word at offset 44 of the channel state and, in the media counters, the 64-bit value at 64 + 16, which has to be at least the number of thermal samples. Power has no matching path. A pmp_power fault at 30000 mW is above the adapter's 24.75 W throttle point, but it probably neither reaches the budget nor throttles anything. I want the power sample to take the same path the thermal one takes. The budget keeps a smoothed power value, and a separate set of power counters records the samples, their sum, the sample count, and a throttle flag. Keeping power apart from thermal lets a user tell which cause is limiting the card.

The test should inject 30 W and then poll until the power block at offset 32 of the counters shows activity. After that it checks the power-throttling flag at byte 56 and a nonzero power sum. The field at 32 + 4 reads 60, and the value at 32 stays at or under 100000. The smoothed power in the channel state at offset 32 must come within 20 mW of 30000 and never go above it. That ceiling pins down the smoothing: it must approach the reading from below and not overshoot. Without the tolerance, integer rounding could leave the value a few milliwatts short and the check would never pass.